The console reader and writer are std::streambuf subclasses, and the rest of the command-line code reads and writes through iostreams. Every line reader strips a trailing CR by hand, and every prompt has to remember an explicit std::flush because the input stream is not tied to any output. I want the console adaptors to fit the project's own small input/output interface instead of iostreams. Reading a line should always come back without its LF or CR LF. Pending output, such as a prompt, should go out before input is read. A failed console write should make the next flush report failure.

Today TConsoleOutput overrides overflow, xsputn and sync. xsputn appends to Pending and writes out through everything up to the last '\n'. If that write fails it returns 0, but sync returns -1 only when its own write fails. TConsoleInput overrides underflow. Each call reads a block of wide characters from the console, drops the CR of a CR LF pair, narrows the result to the ANSI code page into Buffer and points the get area at it. A CR or half pair held back for the next read is flushed at the end. Line splitting and CR stripping are left to std::getline and to each caller.

The command-line layer is moving to its own TInput and TOutput, declared in Korvel.h. TInput offers ReadLine. TOutput offers Write and Flush. So the console classes should implement those instead of carrying the streambuf protocol. I could wrap the existing streambufs in an adaptor, but that keeps two models of buffering and still leaves CR stripping to every caller. Implementing the interface directly is smaller. I rename the private Write(count) to WriteOut, because Write(std::string_view) is now the public override. Write appends, pushes out complete lines as before, and sets a sticky Failed flag if WriteOut fails. Flush writes whatever is left and returns !Failed, so an export that failed halfway is still reported at the final Flush.

On the input side, underflow becomes Fill. Fill appends to Buffer instead of replacing it, and returns true when it added text and false at the end. ReadLine keeps calling Fill until Buffer holds a '\n' or Fill gives up. If Buffer is empty after that, ReadLine returns false. If no LF ever came, the whole remainder is the last line. ReadLine then strips one trailing '\r' and erases what it consumed. The edge cases to get right are these: a final line with no line end, an empty line, which is just "\n" and must come back as an empty string and true, and the held CR or half pair that Fill appends at the end of input. Fill also flushes a tied TOutput before each read. This replaces the tie that a plain istream built on cin's buffer never had, so a prompt shows up even where a caller forgets to flush. The constructor now takes that tied output. main has to pass one, probably the stream that prompts go to; that still needs a look.

The callers follow the same pattern. AskYesNo, Reply, Export, ReadPassword and CopyToClipboard switch to the new interfaces. The hand-rolled CR popping and the local ReadLine helper go away. `<< std::flush` becomes an explicit Flush(), and Export checks the return value of Flush() instead of the stream state. ReadPassword now casts the TInput itself to TConsoleInput, not an rdbuf. For the non-console cases, file-backed input and output classes over stdio are needed.

Tests should pin down ReadLine over "a\r\nb\n\nc", which gives "a", "b", "", "c" and then false. They should check that a last line without an LF is still returned, that Flush returns false once any earlier write has failed, and that tied output has been flushed by the time a read begins.